The layering test over core/ and gui/ only sees includes written as a quoted path from the top of the tree, like "core/x/y.h". Includes written relative to the file ("../autoset/f.h"), in angle brackets (<gui/output/o.h>), or beside the file ("p.h") slip past it. Nothing catches the core including a gui header either, even one with no Qt in it. The test should find the header each include really names, however it is spelled. It should refuse any include of gui from the core, and report its findings in a stable order.

Right now `folderIncludes` builds a regex that only matches `#include "<root>/<folder>/`, with the root fixed to the tree being scanned. So in core it only sees `"core/..."`, and in gui only `"gui/..."`. That layout is also why, in the gui tree, an include of the core counts as no edge at all. A relative include, an angled include, or a core file naming `"gui/..."` never reaches the graph. The layer and cycle checks can only be as good as the edges they are fed, so the real gap is in working out which header a line refers to, not in `findCycle` or `upwardIncludes`.

I could widen the regex to allow `<` and `../`, but pattern-matching the spelling stays fragile: `"../../gui/controls/plain.h"` from core/edit needs real path arithmetic. I would rather resolve the name the way the compiler does and then classify the resolved path. A quoted name is tried beside the includer first. After that, quoted or angled, it is tried from the top of the source tree, which I take to be the project's one include path for its own headers. Some headers may not exist, and the test's temp tree deliberately leaves some out. For those I fall back on the name itself: it goes from the top when it starts with `core/` or `gui/`, and otherwise beside the file if quoted. A second helper then takes the resolved path, normalises it relative to `source`, and yields a (root, folder) pair. It yields nothing for paths outside the tree, outside core/ and gui/, or sitting directly in core/ or gui/ with no folder. That filters out system headers like `<string>` and the tests.

`FolderInclude` therefore needs to carry both roots, `fromRoot` and `toRoot`, besides the folders. An include stays within its own folder only when both root and folder match, so `gui/pages` including `gui/pages/p.h` through `"p.h"` is dropped, as before. `findCycle` should build its graph from same-root edges only. Otherwise gui's `model` edge into the core would get mixed with a gui folder of the same name, and cross-tree edges cannot form a cycle anyway, since core may never include gui. In `upwardIncludes`, a cross-tree edge is fine when gui includes core. When core includes gui, it is reported as "core includes gui/<folder>", whatever the gui folder's layer.

`recursive_directory_iterator` order is unspecified, and now that one test expects several messages across files, I sort the results by `where`. That is a string sort, so line numbers compare as text. That is fine for the stable order I need, though "10" would sort before "2" within one file. I also need `<utility>` for `std::pair`.

For the test, the existing small tree is respelled to exercise every form. The core's takeoff→autoset include becomes `"../autoset/f.h"`, and the cycle must still be found. In gui, `p.cpp` uses `"p.h"` (with `p.h` written so it resolves beside the file), `<gui/output/o.h>`, and `"../shell/m.h"`. The count goes to five because the core include is now recorded as an edge rather than ignored. The cycle and the single upward message must be unchanged.

Then a core file includes gui three ways: angled for a missing header, relative, and from the top for a header that exists and holds only a plain struct. All three must be reported in order after the existing autoset finding. That pins down that gui ownership comes from the path, not from anything like Qt in the header's content.